Writing a stored result file as JSON (`zam-cli show FILE --json`) reads and evaluates the file again for the head and again for each long list it writes. For large charts that repeated reading is wasted work. Each file should be read once per JSON document, and the output should stay the same.

The procedure table's `json` and `jsonLists` entries both take the loaded `TSectionFile` and the file name. For the chart kind, `ChartJson` calls `ReadChartModel` with `ChartAlone`. `ChartJsonLists` calls it again for every list index: with `ValuesAndLimits` below `kFirstDriftList`, otherwise `ChartAlone`. `WriteStoredResultsJson` calls `json` once and then `jsonLists` once per list marker, so the model is rebuilt many times for a single document.

I will pass one source object holding the list, the file name and an empty slot for whatever a kind prepares. The first call fills that slot and later calls reuse it. A type-erased slot keeps the table generic, so each kind can cache its own model. `ChartAlone` becomes the only reading, and I still need to confirm it yields the same value lists and judgements that `ValuesAndLimits` gave. Every other kind's `json` and `jsonLists` need the new signature, and `VerdictLine` must pass a source to `json`. A test should check that the JSON is unchanged and that the chart is read once per document.